The browser's disk cache offers no way to wipe itself. Clearing it means going into its folder by hand, and that folder may also hold other files, such as a cookies file, plus links the user put there. Clearing the cache should delete only the index and the files the cache itself created. It must leave every other file alone and never follow a link. It must also cooperate with another open window that is writing to the same cache at that moment. It should report how many files were deleted.

The cache can add entries, remove a single one, and clean up what a killed writer left behind. That cleanup already deletes only files older than the index, because a newer one may belong to another window that has claimed it but not yet indexed it. Nothing clears the cache as a whole. I am adding DeleteAllFiles. It takes the index lock and reads the index. Then it scans the folder and deletes only names that pass IsCacheFileName and are regular files. A cache file stays unless the index names it or it is older than the index. Last, it unlinks the index and records the new index stamp. A disabled cache answers 0. If the lock cannot be taken, the catch leaves everything in place.

I am not clearing the in-memory entries. Whoever uses an entry already has to check that its file exists, so the entries can stay. The header comment says this plainly. Deleting the whole folder would be simpler, but it would remove the cookies file and the lock file, and that is exactly what this must not do.

The test adds two entries, then sets up the cases that must survive. It writes a cookies file, a symlink with a cache-looking name that points outside the cache, and an unindexed cache-named file whose modification time is pushed into the future. It expects exactly 3 deletions: the two entries and the index. Everything else must still exist, and the linked file's contents must be unchanged. FindInCache still finds the entry, but its file is gone, and a disabled cache returns 0. Setting the future time needs utimensat with AT_FDCWD, which needs fcntl.h.